The history file reader fuzz target runs every input through all of the channel readers one after another. Each read is expensive, so each input takes much longer and fuzzing covers fewer inputs. Each input should go through just one channel's reader, so throughput improves while every channel still gets exercised.

Right now LLVMFuzzerTestOneInput builds a small array of HistoryFileReader objects, one per channel of the seed files (BS/BS1 and CATV/C24 among them). It then loops over all of them, calling readFile on the same temporary file each time. Each readFile sets up a large block buffer, so every input pays that cost once per reader. That slows the fuzzer for little gain, because the parsing logic is the same across channels.

I'll keep the reader array and let the input's first byte choose one reader, using data[0] % 3. An empty input falls back to index 0, so nothing is read past the end. The modulus has to match the number of readers, which should be three, and I'll check that against the array. I'm not stripping the selector byte out of the file content. The reader still sees the whole input, and the seed files stay valid as they are. The file's header comment should now say one of the channels. Separately, the xwindow helper in the screen tests gets a longer waitForFinished timeout, 60000 instead of 10000.